Large scripts produce a warning every few dozen tokens, and each warning currently gets its own heap-allocated message string. Those allocations cost more than building the warnings. Warnings should keep their text without an allocation per warning, while ordering and output stay the same.

In finish_warnings, the slow path rewrites each warning's line and then stable-sorts the whole WarningList by line. The fast path gathers warnings into a fresh WarningList in token order, moving each one so its string follows it. Once warnings hold only line, begin and length into a text buffer shared by the list, a WarningList is no longer a plain PageVector. Its begin and end still give the items' random-access range, but building a second list would lose the buffer the offsets point into.

So I reorder only the items. I sort items() in place. The fast path builds a PageVector<Warning>, copies the entries (they are now three integers, so moving gains nothing), and assigns it back through items(). Reordering never touches the text buffer, so every begin/length stays valid after reordering. Tests should pin down that messages still match their lines after both the sorted path and the token-order path.